When the user saves edited site lists and the lists cannot be written to the temporary folder first (for example, because it does not exist), the edits are silently lost. Instead, nothing should run, and the user should see a failure message saying their sites could not be saved.

saveSites writes the user's lists to a staging file in the temporary folder, then hands that file to the runner as a command. The existing test only checks the happy path: comments kept and the staged file cleaned up afterward. If staging fails, and TMPDIR pointing at a folder that does not exist is an easy way to force that, the code probably either ignores the error and still runs the command on a missing file, or returns with no word to the user. Either way, the edits vanish. I'll have saveSites check whether the staging step succeeded. On failure it skips the runner and reports through the dialogs interface with text starting "No se pudieron guardar tus sitios". I'm choosing a visible failure over a quiet retry elsewhere because the user needs to know their change didn't stick.

The test sets TMPDIR with ScopedEnv and calls saveSites with one site and an empty second list. It asserts that runner_.commands stays empty and that exactly one failure dialog with that text appears. Requiring exactly one pins down that the report isn't duplicated, for example by the same message shown twice.